Loading and querying large music libraries needs to get faster and lighter on memory, without changing any answer the dialect gives. Album lookups and the Distinct lists that players build for their menus are the hot paths. Songs with no album are a risk: a faster path must not make such a song match a negated album test, must keep it out of "Not Like" lists, and must still list it under "Is Null". The query tests should pin these answers, and stop demanding a row order from queries that have no Order by.

Today the table stores rows in album, then track order, and the test relies on that: the library-queries case compares every result in exact order, including the "(Album = 'amber gold' or Album = '[Live]') and (Genre = 'ROCK')" list, which has no Order by. The fixture library has no song with an empty album, so nothing checks how a Null album behaves in comparisons, under Not, in Is Null, or in a Distinct list.

The table side will change. Rows will be stored in album, then track, then file order, so each album's songs form one contiguous range of row ids. An equality on Album in a positive position will also get a "rowid BETWEEN first AND last" bound, and SQLite then reads only that range. A Distinct list of one ranked column will come from a small per-column table of distinct values, keyed by rank with 0 for Null and holding the first spelling seen, instead of scanning the songs. The header comment suggests the rank columns are meant to be indexed, and there are probably indexes now. The plan is to have none and rely on the row-id ranges and the values tables, so loading stays quick. The mapped file will also be released as loading proceeds.

The row-id bound is only correct where no Not sees the result. For a song with a Null album, "Album = 'Blue Hour'" is unknown, so its Not is also unknown and the row is excluded. With the bound added, the test becomes "(unknown AND false)", which is false, so the Not of it is true and the song would wrongly match. That is why the compiler will carry a `positive` flag that flips under each Not. It is also why the bound applies only to "=" with an even rank, meaning the literal matches an existing album. An odd rank falls between two keys, has no range, and matches nothing anyway.

To pin this down, I'll add a song with an empty album to the fixture, by "Nobody", titled "Lost", with genre in lower case. Then "not (Album = 'Blue Hour') and Artist = 'Nobody'" must return nothing, and "Album Is Null" must return Lost. The existing "Genre Not Like 'J%'" case gains Lost, since its genre is not Null and does not begin with J.

The values-table path needs its own checks. "Select Distinct Album ... Order by Album DESC" must list every distinct spelling in key order. Élan and Elan stay separate, and Null comes last in descending order because its rank is 0. "Distinct Album where Album Not Like '[a-zA-Z]%'" must leave the Null out and come back in ascending rank order: "[Live]", "10 Rivers", "Élan". "Album = 'blue hour' Order by Album, Track" must gather both spellings of that album, Cover first, then Two, Three, Ten, Bonus. That exercises the claim that this ordering is row-id order, with the file as tie-break.

Once albums are narrowed by row-id ranges, an Or of two album equalities may be answered range by range, so rows without an Order by need not come in album order. I'll add an `any_order` field to the case struct, defaulting to false, and set it only on that Or query. The loop sorts the actual rows before comparing, and the expected rows are written already sorted, which needs <algorithm>. The comment promising album order there goes, since the test no longer asserts it.